The app tests always run at whatever resolution the offscreen Qt platform reports, so nothing checks that a watermark's font size is written to the PDF in points regardless of the screen's DPI. I want the tests to be able to run as if the screen were another resolution, such as 120 dpi, so that this is checked.

Right now the test runner's main builds a vx::app::TvxQtScreen and always installs it with vx::SetScreenService. Under the offscreen platform that screen reports one fixed logical DPI, and I can't make it report anything else. So code that converts between points and pixels is only ever exercised at that one value. Tweaking Qt's scaling variables won't help for the same reason, and a per-test service swap would spread across the tests.

Instead, main reads VX_TEST_SCREEN_DPI with qEnvironmentVariableIntValue. If the value is positive, main installs a small local TvxScreenService subclass whose LogicalPixelsPerInch returns that number. If the variable is unset, zero or non-numeric, the value comes back as 0, so the real Qt screen stays in place and ordinary runs behave as before. The new test, FontSizeInPointsWhateverTheScreen, first confirms that the service reports the requested DPI when the variable is set. It then stamps a letter with the default 36 size and expects "36 Tf" in the first content stream. The build should probably run this test both unset and at 120, which still needs a look.